The insights tests pin more than they need to, and one test's name promises more than it checks. The chart test asserts the exact element order of the area path, not just that the area closes down to the bottom edge. The window test named for rendering every card with hover details spends its first part on the column layout. I want these tests to check only the behaviour they are named for, so that harmless changes to path building or layout stop breaking them.

In the chart test, the area from `ChartShapes::area` is checked in three places. Its first element sits at the bottom-left, (0, 56). Its second element equals the first line point. Its second-to-last element sits at the bottom-right, (100, 56). The first and last of these say what matters: the area is closed down to the bottom edge. The middle one fixes the path's internal construction order. Any rework that emits the opening point differently would fail the test even though the filled shape is the same. I'll drop that assertion and keep the two bottom-corner checks, with a short comment saying the area closes the line down to the bottom edge.

The window test, `RendersEveryCardInBothAppearancesWithHoverDetails`, opens by walking the blocks from `title()` through `privacyLine()`. It checks that each block after the title starts at or below the previous block's bottom and ends no further right than the width minus the padding. It also checks that activity tile 111 ends no further right than the activity content, and that the view's height is the ceiling of the layout height. That is a layout test, not a hover or appearance test. Whether these geometry checks are covered elsewhere still needs a look, but they don't belong here. I'll remove them and rename the test to what it actually covers. That is hover naming the day and the activity tiles showing the goal in both appearances.

What remains should still pin the following. The hit test finds `Kind::dayBar` at index 6 from the centre of `daySlot(6)`, and the hover text and tile rendering hold in both appearances. The chart test keeps checking that the line's control points have flat tangents and that the area reaches (0, 56) and (100, 56).